The graph chart in an analysis run has two ways of being filled. In the normal way, the tanks, speeds and engine states that the usage and consumption stages already read are reused. When those results are missing or the wrong length, it quietly falls back to parsing every record line again, point by point. That fallback duplicates work, can hide a stage that did not run, and keeps a second code path alive that nobody exercises. The chart should only be built from the earlier stages' results, and running it without them should fail loudly as a programming error.

FillGraphChart in AnalysisRun takes the records in list and fills six series from them: t1, t2, t3, total, speed and aux. It first checks that known.usage.speeds, known.usage.states and known.tanks each have list.size() entries. If they do, it builds a GraphColumns, converts only each record's time with RecordDateTime, adds the stored tanks and engine flag, and moves everything into the series with MoveTo. If they do not, it re-reads each line with AddTankPoints, RecordSpeed and RecordEngine, and adds points one at a time, with kRed for a running engine and kBlack otherwise. Whichever way was taken, it then calls ShareKeysWith on t2, t3, total and speed so they use t1's keys.

The fallback only matters if this method can run before the usage and consumption stages, or after they stopped early. In this run those stages come first, and when they stop, the chart is probably never reached. So the else branch covers a case that should not happen. Running it anyway would hide the ordering bug and redo a parse of every line, on data that can be 350 000 points a series. I want that case reported as a std::logic_error, with a message saying the graph chart needs the usage and consumption stages first. I am not treating it as a ConversionError, because it is a bug in the caller, not bad input. That needs the stdexcept include. The app/tank_points.h include goes, since AddTankPoints was used only on this path, though I should check that nothing else in this file still needs it.

One alternative is to keep the fallback and just log. But then two paths that must produce the same output stay in the code, and only one of them is used. Another is to move the check up into the caller. Putting it here keeps the requirement next to the code that depends on it.

The ShareKeysWith call is dropped on the remaining path. That is only correct if GraphColumns::MoveTo already gives the series shared keys, and that still needs a look. The kept.tank1 = t1.points code below relies on sharing, not copying. The error path during time conversion stays the same. Records before the failing one are moved into the series so they stay drawn, and the error gets the record number i + 1. An empty list passes the size check and just moves empty columns.

Tests should pin down four things. First, a run with the stage columns present fills all six series with one point per record. Second, calling the method when any one of the three sizes is off throws std::logic_error. Third, a bad time in record k leaves k−1 points drawn and reports record k. Fourth, the series still share t1's keys after the fill.